Three request handlers (list update, task insert, task update) each look up the list named in the path and parse a JSON object body, with the same error handling copied into each. The copies already drift: task update checks that the task exists before it reads the body, while the other two check the list and then the body. I want that shared step done one way so the three handlers stay in step. Clients should get the same not-found and parse-error responses as today, checked in the same order across all three.

Right now ChangeList and InsertTask each call FindList on the first path match and answer SendNotFound if it is missing. Then they run ParseJson on the body, require an object, and answer SendParseError otherwise. ChangeTask does it differently. It finds the list, looks up the task index with FindTask, and sends 404 if either is missing, all before the body is parsed. The repetition is the cause of that drift, since each handler carries its own copy of the order of checks.

I plan to add one private helper. It takes the request, the response and a Json::Value to fill, and returns the TaskList pointer, or null after it has already sent the 404 or the parse error. Callers then only check for null and return. A helper returning std::optional or a status code would push the choice of response back onto each caller, which is the duplication I am removing. Having the helper send the error itself keeps each call site to four lines. The helper does not look up the task, because only ChangeTask needs that, so ChangeTask runs FindTask after the helper and sends SendNotFound itself.

One edge case changes. A task update that names an existing list and a missing task, with a malformed or non-object body, now gets a parse error where it used to get not found. A missing list still answers 404 first in every handler. The existing member checks (ReadMember, ApplyTaskBody leading to SendInvalid) keep their place. Tests should cover each handler with a missing list, with a non-JSON body, and with a JSON array body. For task update they should add a missing task with a valid body (404) and a missing task with a bad body, pinning the new precedence. Any client or documentation that relies on the old precedence probably needs a look.